When a text box gets a shorter text while its view was scrolled into a longer one, the box can show nothing at all. The view is only clamped to the new length, so it may start at or past the end. After any new text, the box should show visible text, with the caret in view.

Right now `SetText` clamps `firstVisible_` into 0..length. That keeps it inside the text but does not keep the view useful. If the old view started near the end of a 40-character text and the new text is 30 characters, the clamp can leave the view at or near the new end, so `GetShownText` comes back empty or nearly so. Nudging the clamp, for example to the length minus one, would still fit the old view to text that is no longer there. It is cleaner to reset `firstVisible_` to 0 and let `Refresh` scroll forward only as far as the caret needs. The caret is already clamped to the new length, and the anchor and selection clamps stay as they are.

In the existing test I swap the weak `GetFirstVisible() <= 3` check for exact shown text "xyz". I also add a case: 40 x's, caret sent to the end (key 207, probably End), then 30 y's. The caret should sit at 30, the shown text should be non-empty, and first visible plus shown length should equal 30. That pins the view to the cut text's tail, ending at the caret.